The player tests cover seeking only to an absolute position, given as an integer in microseconds. The relative form, a double seek given in seconds, has no test. We need one that checks a relative seek ends up near the current clock plus the offset and that nothing from before the seek is heard after it. The same tests also hard-code the path of the system SDL library to one x86_64 Debian/Ubuntu location. That path should come from the build so the tests can run on other layouts and architectures.

AfterASeekTheTargetsContentFollowsAndNothingFromBefore loops over two file names, "steps.wav" and "steps_live.mka". For each it calls PlayToEnd with a callback that pumps 300ms and then calls Seek(int64_t{3300000}, {}, true), an absolute seek to 3.3 s. It finds where the heard samples diverge from the source, takes the remaining tail, and expects the tail's start to be within 0.055 of 3.3 - 0.045, since FLAC seeks land at the start of the 4096-frame packet. The double overload of Seek, which I take to mean seconds relative to the current clock, is never tested. A bug there, such as treating the value as absolute or using a stale clock, would pass unnoticed.

Rather than write a second, near-copy test, I'll turn the loop into a small table of cases. Each case has a name and a Relative flag. I'll add a third case that reuses steps.wav with a relative seek of 3.0. The trace label adds " relative" so failures stay clear. In the callback I record player->MasterClock() just before seeking, and for the relative case the expected target becomes clock + 3.0. The packet-alignment slack and tolerance stay the same. The clock keeps moving between the read and the seek, but within one callback that drift should be tiny next to the 0.055 tolerance. The assertion that Seeking() is false right after the call stays in place, so a relative seek must also complete synchronously.

Regenerating steps.wav for the third case overwrites the file from the first case with the same content, which is harmless. The player is shared across cases as before.

Separately, kSystemSDL is hard-coded to /usr/lib/x86_64-linux-gnu/libSDL2-2.0.so.0. I'll switch it to a QAC_SYSTEM_SDL macro, so the build must define it, probably in the test target's CMake or equivalent, from the located SDL2 library. That build-side change still needs to be made and checked, or this file won't compile.